Function definitions in this benchmark file, and in the tests and form sources it sits beside, put the opening brace on the same line as the signature. Other parts of the project probably place it on a line of its own. This mixed style makes diffs noisy and reviews slower. Every function body should open on its own line. Nothing else should change: no behaviour, no names, no benchmark registration.

The benchmark file defines scrivirubrica, the battuta helper, the three BM_battuta_* wrappers and main, and each one opens its brace at the end of the signature line. The test fixtures do the same: SetUp, letti, casella, clicca, compila, salva and the TEST_F bodies. So does the Formproduttore source, in timesnewroman, invio, the constructor and the costruisci* builders. Short one-line inline members like mese and file keep the brace on the same line, since their whole body fits there. Namespace braces and control-flow braces such as the for loop in costruiscicampi are not function bodies and stay as they are.

I am changing only where the brace sits. Each function's body stays byte-for-byte identical. A wrapped signature like compila's, whose default argument spills onto a second line, gets its brace after that last line. Running the project's formatter with the function-brace rule would probably do this mechanically and keep future files consistent. I should check whether a format config exists and whether its break rule for functions needs setting, so the tool and the hand edits agree. Reformatting by hand risks missing some definitions, so I will look over every touched file, including the other form sources.

No test can pin down layout, so the check is that the benchmarks and test suites still build and behave as before. The benchmark should still register BM_battuta_prefisso with millisecond units, and the Rubrica and Registra tests should still pass unchanged.